When a session is aborted, a long SQLite statement the program is running cannot be stopped. The script has to wait until the query finishes on its own. An abort from another thread should cut short any statement in flight on the SQLite driver's connections, both the main one and the readers, the same way the other datastore drivers are to be stopped.

At present the SQLite driver holds main_ and a list of readers_. It writes them in Connect and UseDatabase, and IdleReader adds to readers_. No other thread can reach them. The port's abort path is going to call a driver interrupt from another thread. For SQLite the natural way to do that is sqlite3_interrupt on each connection's db(). That call is meant to be made from another thread, but the handle vector and main_ can be reassigned or appended to while the call runs.

I'll guard the handles with a mutex, handlesMutex_. Only the owning thread writes main_ and readers_, and it takes the lock only for the write. That keeps the slow work outside the lock, namely OpenAccount, Connection::Open and AnswerFor. Reads on the owning thread need no lock. The interrupt takes the lock, interrupts main_ if it is set, and then interrupts every reader.

The header needs <mutex>, and the override needs to be declared. The mutex should be mutable.

A test should start a long query and call the interrupt from another thread, then check that the query ends early. It should also check that interrupting with no connection open does nothing.